Several tests check what the program writes to the database by reading rows back as text joined by '|'. Money columns come out as whatever the driver's floating-point text happens to be: "12.5", "150.75", "0", "1". The file already says money should only be compared as exact amounts, never as floating-point numbers, but these row comparisons ignore that. I want the tests that read whole rows to show each money column as the exact amount it holds, in the program's own format (for example "R$ 101,25"). A value that is not a proper amount should be visibly flagged, not silently compared as a float.

Today this header only checks single values. Given a column, ValorGuardado returns a Centavos, and PercentualGuardado returns a Percentual. Each returns nullopt unless the stored number is exactly what the program would write. The row-reading helpers are a different story. Linhas.h's linhaDe and linhasComoTexto, and the local loops in tests like the payer import's Sacados(), call toString on every column. A money column then ends up in the expected strings as a double's text. That ties the tests to how the driver prints floats and lets a slightly-off value pass if it prints the same.

I'll add row helpers here, next to ValorGuardado, instead of making Linhas.h aware of money. Linhas.h knows nothing about which columns hold amounts, and the caller is the one who knows. So each helper takes a QStringList of column names, matched case-insensitively against QSqlRecord::fieldName, because SQL column names are case-insensitive. Both helpers go through one shared per-column function. For a listed column it formats the value as "R$ " plus FormataValor(*valor). When ValorGuardado rejects the value, it returns "<não é valor: …>" with the raw text, so a bad value fails the comparison readably instead of disappearing. Other columns keep their plain text. The Null spelling differs between the two forms, "<null>" for the single row and "<nulo>" for the list. That matches what linhaDe and linhasComoTexto already produce, so existing expectations for non-money columns stay the same.

There are two entry points. The single-row one goes through dados::registro on dados::base() and gives "<nenhuma>" when there is no row. The list one takes an explicit QSqlDatabase, because the exchange-file test reads from another database through a.db(). That means including dados/Base.h and the QSqlQuery, QSqlRecord and QStringList headers.

The callers need updating next. Sacados() in the payer import test becomes a call to linhasComValores on dsacaValor, and its expected "12.5" becomes "R$ 12,50" (FormataValor's format, probably). The export test's tabSacado and tabTitulos reads switch over too, so "123.45" becomes "R$ 123,45" and "0" becomes "R$ 0,00". A test should pin that a zero amount prints "R$ 0,00" and that a listed column holding Null shows the marker with "<nulo>" in it rather than an amount.